Every failure in the time recording service is thrown as a plain runtime error. This covers a missing project, task or timestamp, a stop or resume time that makes no sense, a split time out of range, a bad catalog key, and a rule refusal such as a project that is not assigned or is archived. Neither callers nor the REST and JSON-RPC layers can tell these cases apart. Each failure should carry its kind: not found, invalid value, invalid parameter, or refused by the rules. The transports can then answer them differently later. Messages and current responses should stay as they are.

Right now StopRunning, Pause, Start, LockRow, Split and the CatalogKey helper throw std::runtime_error for everything. The only thing that separates "no active timestamp found for user", "Project was archived" and "Stop time ... is before the start time" is the message text. Anything above the service that wants to react differently has to match strings, and that is fragile. The record classes' CheckUpdate methods (timestamps, tasks, projects, notes, history, catalog items, text phrases) have the same problem with their "must not be empty" checks. I'm giving all of them a kind at the same time.

I sort the failures into four groups. Not found covers a missing running row, a project row that is absent, a task, or a timestamp in LockRow. Start and LockRow already treat a row the caller cannot see like a missing one, and the comment in Start says so, so the invisible case belongs here too. Invalid value covers a stop before the start, more than kMaxCutDays daily records, more than kOVMaxRecordMinutes in one record, a resume before the pause began, and a split time outside the from/limit window. Refused covers values that are well-formed but that the rules reject. These are a project without a timeaccount, an archived project, a project not assigned to the user, a wrong project state, a task assigned to someone else, a completed task, and splitting another user's timestamp without the TimesSplit right. CatalogKey's notValid builds its text from OVParameterNotValidText, so it is about a request parameter and belongs to the existing EServiceInvalidParameter.

I'm deriving the two new classes, EServiceInvalidValue and EServiceRefused, straight from std::runtime_error and not from EServiceException. The header comment says neither layer answers them apart yet: REST gives 500 and JSON-RPC error 0 with the message. Keeping them under std::runtime_error means every existing catch site keeps behaving exactly as it does today. That makes this a pure classification step with no change in what users see. Routing them through EServiceException might change the answer before anyone has decided what it should be. I also keep every message string exactly as it is, because clients may show or match them.

One thing still needs a look. EServiceNotFound is already declared elsewhere, and I need to confirm its base. If it sits under EServiceException like EServiceInvalidParameter does, then the not-found paths may already be answered differently from the plain runtime error they were before. That would be a visible change in status for "project not found" and "timestamp not found". I want to know that before relying on it. Every throwing file also needs the header that declares these classes. Helpers called from these methods, such as OVCheckBookingArchive, are out of scope for this step.

There are some edge cases in the sorting. "sStoptime: the record would hold more than ... minutes" is about the stop value the caller sent, so it is an invalid value and not a refusal. "You can not split timestamps from other users" is about a right, so it is refused, and the comment on EServiceRefused puts rights and budgets in the same group. StopRunning's "project not found" comes from an internal lookup after a running row was found. It is still a not-found, because the referenced row is absent.

Tests should pin the exception type on each path, with the message unchanged. Stopping with nothing running should give not found. Stopping earlier than the start should give an invalid value. Starting on an archived or unassigned project should give refused. Splitting outside the window should give an invalid value, and splitting another user's record without the right should give refused. A malformed GUID passed to CatalogKey should give an invalid parameter. A test should also check that the invalid-value and refused kinds are still caught as std::runtime_error, so today's responses stay the same.